The picture views only display images. Users cannot drag or adjust a crop frame on the source picture, pick the transparent colour by clicking the picture, or get the other size filled in when "Keep Ratio" is on. The views should respond to the mouse so these work directly on the picture.

Today PictureView is a plain QWidget that paints picture_, takes its size, and ignores the mouse. The crop checkbox only seeds a default 45 by 45 frame near the visible top-left corner and updates the labels, so nothing lets the user change the frame on the picture. The window also needs to draw the frame into the shown image. The only accessor is the const Picture(), and SetPicture would resize the view and copy the image again. So I am giving the view a MutablePicture() reference for in-place drawing followed by update(). I am also adding MousePressed, MouseMoved and MouseReleased signals that forward the raw QMouseEvent.

Since the view is exactly as large as its picture, event positions are already picture pixels. The window does not have to translate coordinates. Turning on mouse tracking in the constructor lets hover over the frame show what a drag would do. I prefer signals to subclassing the view per use or to the window's eventFilter, because the source and destination views want different handlers and a connect per view is simpler. The emitted event pointer is only valid during the slot, so slots must not keep it. A test should check that a press at a given pixel reaches a connected slot with that position.